The struct that carries a piece of text's advance width and its font's ascent and descent is called `TextBox`. Its own comment calls it a text block, and "box" reads like a widget or a drawn bounding rectangle, which it is not. Every use, in the drawing code and in the placement tests, should use one name that matches what the struct holds. The name should read clearly next to the rest of the drawing code. Placement behaviour must not change.

The struct holds three doubles: the width (the text's advance) and the font's ascent and descent, whose sum is the block's height. `place_text` takes it by const reference together with the anchor point, the anchor string and the `on_pixels` flag. `draw_text` fills one from cairo's text and font extents. The tests build it by aggregate initialisation, for example `{40.4, 12.3, 3.2}`, and also `{9.000000000000002, 13.000000000000002, 4}` to check that rounding noise adds no extra pixel. The header comment already says "A text block's size and where it is put", so the name `TextBlock` matches the code's own wording. "Box" suggests a rectangle with a position, and this struct has no position.

I rename the type in the header, in the declaration and definition of `place_text`, in `draw_text`, and in the tests. I could leave a `using TextBox = TextBlock;` alias so that nothing breaks, but that keeps two names for one thing, so I do a clean rename. I still need to search the project for any other mention of `TextBox`. The local variables `box` and `noisy` and the member names stay as they are. The test expectations do not change: the same anchors, the same half-away-from-zero rounding, and the same baselines and x values. So the tests check that this is a pure rename. If they compile and pass unchanged, behaviour has not moved.